Many mesh-reading commands each spell out the same option declarations, such as --var/--expr and the --region/--json pair. The iso command also repeats the load-warn-make-report sequence, which a slice command probably duplicates too. The commands should share one definition of these pieces, so that a change to how a report option is declared or how a cut is run applies everywhere at once.

Right now every command that reads a mesh calls declareRegion and then declareJson by hand. Most of them also add --var and --expr with raw add_option calls on p_options.var and p_options.expr. The iso command's run loads the mesh, calls warnFarCoordinates on mesh.geo(), builds a MadeCut via makeIso and passes its surface, what and whatJson to reportCut. Slice probably does the same thing with its own maker. I'll put two small helpers next to declareOutput: one that declares the quantity pair and one that declares the report pair. I'll also add a runCut that takes the cut maker as a plain function pointer with the signature MadeCut(Request const&, LoadedMesh&). A plain function pointer is enough because makeIso is a free function. That lets iso's run become a one-liner. The header has to include Cut.h so that MadeCut is known.

Option order is the edge case that matters. Each command should keep declaring its options in the same relative order, so that help text and CLI11 parsing stay the same. The tests should check that --var, --expr, --region and --json are still accepted by each command. They should also check that iso prints the same report as before, both with and without --json.